The held-shots dialog does not size itself right when it is asked again while already open. Given fewer shots than before, it keeps the size it took for the longer list instead of shrinking to what the new list needs. The wanted outcome is that a dialog that is already shown fits its current shots every time. With more shots it grows, shows every row and stays within the screen, even when it stands at the screen's foot. With fewer shots it takes the same size a fresh dialog would take for them alone.

DialogHeldShots::fitTo computes a table width and height from the room it is given. The height is the smaller of what the rows need and what the room leaves after the texts, the window frame and the title bar, but never less than three default rows. It sets that as the table's minimum size and then resizes the window to the table plus the margins and the texts. It avoids adjustSize() on purpose, because that keeps a window within two thirds of the screen. When the window is already shown, it grows where it stands and is moved back within the room.

The trouble is in the order of events. Setting the table's minimum does not update the window's own minimum straight away, because the layout only recomputes it on its next pass. On a first showing this causes no harm. On a window that is already shown, though, the old minimum is still in force when resize() runs. A list that was longer before has left a large minimum behind, so resize() to a smaller size gets clamped, and the window keeps the longer list's size. The fix is to call layout()->activate() right after table->setMinimumSize and before resize(). That makes the window's minimum follow the new table minimum at once. I prefer this to lowering the window's minimum by hand or calling adjustSize(). A hand-set minimum would fight the layout, and adjustSize() brings back the two-thirds cap that fitTo exists to avoid.

The growing case needs pinning down too, since it takes the same path. In rulingByKeyboard I pair each range screen with a count of shots: 12 for 1366×768 and 24 for 1920×1080. I show the 7-shot dialog first, move it so its frame's bottom sits on the area's last row, then set the larger list and call fitTo again. After that, every row and column must be visible. The frame geometry must lie within the area, and the height must be more than two thirds of the area's height. That proves the dialog went past the adjustSize limit and was moved back up rather than spilling off the screen. I save a sight picture of it under the same name with "-grown" added.

Then comes the shrink check. I set only 3 shots on that grown window and compare its size with a fresh DialogHeldShots given the same 3 shots. I use QTRY_COMPARE because layout and resize may settle only after events are processed. Neither dialog calls fitTo here, so the comparison probably relies on setShots sizing the window itself. That still needs a look before I trust the assertion.

For the visibility check I fold everything into one predicate: the last column ends inside the viewport, the horizontal scroll bar's maximum is 0, and, if asked, the last row ends inside the viewport too. The scroll bar condition moves inside the QTRY, so a scroll bar that vanishes late does not fail the test. The row check stays limited to the 7-shot case and the grown case. The 40-shot case is expected to scroll vertically, so it skips the rest with continue.

While I am in this test, I also tighten the momentsText boundary near the START. I turn the single "across" case into a small helper that builds a HeldShot from a span. One case ends 40 ms after the START; it must still read as across, rounded outward to "по 0,1 с после СТАРТ". The other ends 40 ms before; it must read "от 0,5 с до 0,0 с до СТАРТ", not across. This pins the outward rounding at the last tenth on either side of zero, where an off-by-one in the rounding would show.